When the wall clock is stepped back a day and then set right, the service's daily TRIM runs twice. A run made while the clock was wrong carries a date a day old, so it looks overdue. The daily schedule should run only once per day whatever the wall clock does while the service is running. The stored date should still show the stepped-back time.

Today runDueSchedules decides whether a schedule is due with isDue(now), which compares the wall-clock now against LastExec. A LastExec stored ahead of the clock is already rewritten as made now, and the store keeps that date. So if the clock goes back a day and a run happens, putting the clock right makes the run look a day old and it fires again. The store is the shared record (the user interface writes LastExec too), so I don't want to put anything new in it. Instead the service keeps in memory, per schedule key, the steady-clock second at which it started a run and the LastExec it stored. An overload isDue(now, secondsSinceLastRun) lets that measured interval decide the twelve hours.

The edge cases are these. If the stored LastExec no longer matches the remembered value, someone else wrote it, and the date decides. When the service itself re-saves a future-dated LastExec as now, the remembered value has to follow it. Entries for schedules no longer in the store should be dropped. Tests should check the overload, including that passing nullopt gives the same result as isDue(now). A scan-loop test should step the clock back before and after a run and check that exactly one job is made and the stored date stays stepped back.